Decoding a PNG briefly needs twice the picture's memory. The decoder fills its own pixel buffer, and when decoding ends it copies the whole buffer into the texture data before freeing it. For large pictures this doubles peak memory, spends time on a full copy, and adds a second point where the load can fail with "no memory for its pixels" even after the image has decoded. A successful decode should hand its pixels to the caller without copying them. Failure reporting and refusals of broken files should behave as they do today.

Today `PngDecoder` keeps its pixels in a `std::unique_ptr<std::uint32_t[]>`. `OnInfo` allocates it with nothrow `new` and calls `png_error` if that returns null. `OnRow` copies each row in, or spreads it by the interlace pass. `Finish` then `assign`s the buffer into `out.pixels` inside a try block, refuses with "no memory for its pixels" on `bad_alloc`, and resets the pointer. So at the moment of handover two full copies exist, and a picture that decoded fine can still be refused. Since `out.pixels` is filled with `assign` and the pixels are `std::uint32_t`, it is probably a `std::vector<std::uint32_t>`. If the decoder held that same type, `Finish` could move the buffer across for free.

So I will make `m_pixels` a `std::vector<std::uint32_t>` and add the `<vector>` include to the header. `OnRow` will test `empty()` and write through `data()`. `Finish` will move the vector into `out.pixels`, so its try/catch goes away. Afterwards I set `m_pixels = {}` rather than relying on the moved-from state, so a refused file and an accepted one both leave the decoder empty. The `empty()` check standing in for the old null check depends on width and height being nonzero by the time `OnInfo` allocates. That is probably enforced earlier, but I should confirm it.

The delicate part is the allocation. `resize` throws `bad_alloc`, and `OnInfo` is a libpng callback, so no exception may leave it through libpng's C frames. `png_error` also longjmps, and jumping out of a catch handler would skip ending the handled exception. I therefore catch `bad_alloc`, record it in a local flag, and call `png_error` only after the handler has closed, keeping the same message as today. One side effect: `resize` value-initialises, so the buffer is now zero-filled where it used to be left uncleared. The row count already refuses pictures with missing rows, so the zeros carry no meaning. The fill is an extra pass over the memory, but it is cheaper than the copy it replaces, and the comment must stop saying the buffer is not cleared.

Tests should check that plain and interlaced PNGs still decode to exactly the same pixels and dimensions. Truncated files and files missing rows must still be refused with the same reasons. After a failed or successful `Finish`, the decoder must hold nothing. Forcing the allocation failure is harder. A PNG declaring huge dimensions might trigger it if no earlier size limit refuses the file first, which still needs a look.